The operator list queues send and delete jobs for the scales through whatever main frame happens to be installed globally, and it reads the on-line communication switch from the global current setup. A site that is not the installed one cannot queue operator changes through its own document, and its own setup cannot decide whether anything is sent. Operator sends and deletes should go through the send queue and setup that the caller supplies, so each site's changes reach its own scales under its own setting.

Today COperatorList::QueueSend checks CurrentGeneralSetup().m_onlineComms and returns true without queuing when it is zero. Otherwise it calls the file-local QueueJob, and QueueDelete calls QueueJob unconditionally. QueueJob asks FrameSendQueue() for the document, returns false if there is none, and sends one CSendDataLog for the kind and the id range. Both lookups are global, so whichever frame is installed last receives the job. That is why the list needs the MainFrame header at all.

I'll pass an ISendQueue into QueueJob and into both public methods, and also a CGeneralSetup into QueueSend only. Deletes never consult the setup, so they don't need it. I'm choosing explicit parameters over storing the queue in the list, because the list is data that gets loaded and saved, while the queue and setup belong to the site that owns the list. Once the global lookups are gone, the MainFrame include can go and the header can include SendQueue and GeneralSetup instead. The behaviour stays the same: no document gives false, comms off gives true with nothing queued, and otherwise the document's SendData result is returned.

EditOperatorsForm calls these methods, so it has to take the queue and setup in its constructor and keep them as members. Whatever constructs that form will probably need updating too, and I still have to check that. The test should install a second frame after the site frame, with its own recording document. It should drive every call through the site frame and its setup, and then show that the installed frame's document received no sends. It should still cover the no-document case, the comms-off case and the SendData-failure case.